Saved results can only be handed to the desktop as a URL or path. That gives no reliable way to show a saved file in the user's default text editor or spreadsheet program. The "Excel" export choice in particular should open the new CSV in a spreadsheet application. The path has to reach that program intact, including spaces and shell characters.

Today the desktop launcher in this header only offers openUrl and openTerminal. Opening an exported CSV through openUrl leaves the choice of program to whatever the desktop maps the path to, which may be a text editor rather than a spreadsheet. I want the launcher to override a kind-aware open that asks the desktop's MIME associations for the default application. For a spreadsheet it asks the OpenDocument spreadsheet type first, then text/csv; for text it asks text/plain. It then runs that entry's Exec line directly, without a shell.

Expanding the Exec line is the tricky part, so I declare it as a free function next to FindTerminal, where it can be tested. The first %f/%F/%u/%U becomes the path as a single argument. Other field codes are dropped, and %% becomes a literal %. If there is no file field, the path goes last. An empty Exec yields nothing, so the caller tries the next type. Tests should pin down a path containing spaces and a semicolon, the quoted program path, and the empty case.